The link engine's timers, handlers, key-press actions and control fields still carry opaque names such as Timer1, TimerMinus, DogTimer, TimerConect (misspelled), AclickZaboyExecute, Button2Tag, L1On and SBUEnabled. These names say nothing about purpose, which makes the engine hard to read and review. Give them names that describe what each one does, and keep the behaviour exactly as it is.

In this header the LinkTimer enum has four members. Timer1 is the key queue at 600 ms. TimerMinus repeats "-" or sends the ЗБ of the single save at 150 ms. DogTimer is the quiet-instrument watchdog at 250 ms. TimerConect reopens the port after a restart at 200 ms. The inline comments already explain each purpose, so I rename the members to KeyQueueTimer, MinusTimer, Watchdog and ConnectTimer. I leave LinkTimerCount and the intervals as they are, rename only the case labels in the switch, and I update the OpenPort comment that names TimerConect. I pick a pure rename over adding aliases or keeping the old names next to the new ones, because that would leave two vocabularies in the code.

Renaming the enum breaks every user of it, so the same pass has to cover the rest. That means TimerFired and its handlers, which become onKeyQueueTimer and the like, plus SetTimer calls, IdleDuties, DecodeByte and ResetTerminal. The press actions get renamed too (pressErase, pressMinus and so on), along with the LinkControls fields and the LED flags. The window's QTimer wiring and the tests probably use these names as well and need a look. A test should check that each timer still maps to its same interval and that firing each one still gives the same effects as before.